Learners can hear the Hungarian voice say a form, but they cannot practise saying it themselves and compare. Each kind of exercise window should offer "Say it yourself" on F6. It stays greyed, with the reason, until a right form has been met, either by a right answer or by the solution. F6 then gives a tone and records, and F6 again stops. The learner's recording is played, followed by the voice saying the form, and both lengths are read out for screen reader users. Without a microphone, the item is greyed with the reason.

The speech tests already cover what each window asks the voice to say, the say-again key, the menu items that are greyed when the voice cannot be used, and a running screen reader. Nothing yet covers the learner's own voice. I want the new behaviour pinned down here, next to the speech behaviour it depends on. It shares the speaker, the window's menu and the say-slowly key.

I am making it a data-driven test over windows of different kinds: k04d1a, k04d3 and k04d4. Each row also says whether the right form was met by answering right or by pressing Solution, because both should enable the item. In each row the item, found by its object name mnuSayYourself, starts greyed with the tooltip "Answer first, then say it." and is enabled after the answer. The first F6 must give exactly one tone and one recording. I wait for the recording with QTRY_COMPARE because the recorder probably starts off the windows' thread. A comparison window must then show "Recording. Press F6 to stop." The second F6 must play one pair: the 1000 ms recording with the model form after it. The window must then read "You: 1.0 seconds; the voice: 0.5 seconds", and its accessible name must equal that text so a screen reader hears the lengths. A later answer, even a wrong one, must hide the comparison, because it belongs to the form that was just practised.

Shift+F5 needs care. Say slowly should repeat the last text the window said. In a row answered right, that is not necessarily the model form; in the 1/a right row the data says "lift". So the data carries the expected last text per row. This checks that playing the recording and the model does not disturb what Say slowly repeats.

A second test covers a missing microphone. When the recording fake fails with a reason, the item must be greyed with exactly that reason as its tooltip, even after a right answer, and F6 must record nothing. A greyed item whose tooltip explains why is how the other menu items already report that the voice cannot be used, so I keep to that pattern rather than showing a message box on F6.

This needs support elsewhere. The test recorder needs a recording fake that counts records and accepts a failure. The recorded speaker probably needs counts for tones, played pairs and slow speech. The exercise window has to expose its comparison window, which is why this file now includes the comparison window header. The harness's answerRight and answerWrong helpers must work across these windows; that still needs a look.

The logic with no UI in it is better tested in the model tests. That covers when a recording ends by itself, after quiet once the learner has spoken or at the longest length, along with the loudness measure and the wording of the lengths. These tests then only have to pin down the flow in the windows: the order of tone, recording, playback and model.